When a game sends each finished game to the score server as a replay that the server checks by playing it again, entering the score locally still posts a plain score online as well. The table then gets an unchecked entry next to the verified one. When replays carry the scores, entering a score should keep it local and send nothing online.

Today, `Leaderboards::EnterScore` inserts the score into the local table. For any nonzero value it then calls `table->SendOnlineScore(score)`, which sends a Tallyhall add command with the value and the player's mail. That is fine when the plain score is the only way a result reaches the server. Once the game submits replays for the server to verify, the same game would arrive twice: once as a verified replay and once as an unchecked number.

I'm gating the send on a new member, `scores_go_with_replays`, which the game sets through `SetScoresGoWithReplays`. It defaults to false, so games that never opt in keep today's behaviour. Everything else in `EnterScore` stays as it is: the local insert, the rank and the name-listener path. The header comment should also mention the exception. I prefer a flag over removing `SendOnlineScore`, because games without replays still need the plain send.

A test should pin two things. With the flag on, a nonzero score still gets its local rank and nothing is sent online. With the flag off, a nonzero score is still sent. Zero scores are never sent, either way.